The main window's message handling runs on one process-wide handler object and reaches the album, its view, phases, cursors, sticker records and button rows through global accessors. Because all of that state is shared, two albums cannot exist side by side, and tests must reset a long list of globals by hand after each run or the next test sees leftovers. I want each main window to reach the album it was created for, with the album's parts owned together rather than held globally. Startup, commands, painting, closing and session end should behave as they do now.

Today the main window procedure forwards every message to a global MESSAGES object. That object reaches everything through free accessors: GetAlbumView, GetAlbumDocument, GetPlayingPhase, GetTitlePhase, GetCursorSet, GetStickersUsed, GetCurrentPhase, and the global CommandButtonRows and SheetButtonRows. OnCreate sets up the save-problem teller, the data directory and the file check, loads the title phase, the cursor and the used-sticker record. OnCommand switches over every command id, and Print, ShowAbout, TurnPage and ChooseSheet live here too. A Reset method exists only to put the global handler back to its first state.

The cause is that there is no owner. Every piece is a singleton, so a test that builds a playing phase has to unsubclass the button families, clear the current phase, reset the sheet, the pressed sticker and the pressed sheet, and null every button row's window. I want the handler to hold an album that owns its view, document, phases, sticker record, cursors and button families, and to reach everything through it. The phases and the view then take their collaborators in their constructors, so PlayingPhase and CAlbumView stop calling back into globals.

For the window procedure to find its handler without a global, I store the handler's pointer in the window's user data. On WM_CREATE I read lpCreateParams from the CREATESTRUCTA and put it in GWL_USERDATA, then look it up for every message. A static map from window to handler would also work, but user data keeps the link on the window itself and needs no cleanup. Messages that arrive before WM_CREATE, such as WM_NCCREATE, find no pointer and go to DefWindowProcA. That is the edge case to watch: nothing before WM_CREATE may depend on the album. Whoever creates the main window must now pass the handler as the creation parameter, and that call still needs a look.

I also move the creation work into a separate start-up step that opens the album on the window, so the handler only logs and delegates. Its result must still be returned from WM_CREATE, so that a missing data file can still make creation fail. The command work, including ending a carry before page commands and the sticker and sheet ranges, moves into a command object that the handler holds. Only IDM_START stays here, because starting the book changes the handler's own play state and prepares the buttons once. The key handling reads the command button's window from the album's command family instead of the global row table. Opening and closing the page window become album operations, so the view's page handle is kept in step in one place. OnDestroy keeps the rule that the page window closes before PostQuitMessage, and the duplicated "start the current phase" code becomes one OnStartPhase.

Besides the constructors, the button test has to change. Its main procedure should take the album from the window's user data, and its teardown should shrink to unsubclassing the album's button families, since the album itself now goes with the fixture.

A test should pin down several things. A window created with the handler as its creation parameter routes WM_DRAWITEM below the sticker ids to the current phase of its own album. Messages before creation fall through to the default procedure. Two fixtures in a row start clean without any global resets. Picking, sheet choice and button states should behave as before, and closing should still save and close the page window before the main one goes.